The job list dialog and the "Remove Jobs" dialog each carry their own copy of the code that opens the saved KovaJob table in name order and reports when it cannot be read. I want that done in one place, so the two dialogs cannot drift apart in index choice or error wording.

Today JobListForm and RemoveJobsDlg both set the index on their jobs_ table to "JobNameIndex", call open(), and on failure show "The saved jobs cannot be listed." with the table's errorString() through ui::Messages::error. The blocks are identical, and both dialogs already share the jobdetails unit for the name, date, location and planner panel. That unit is the natural home for opening the table too. I'll add a free function there that takes the store::Table and the parent widget, sets the index, opens, and returns false after showing the message. Returning a bool costs nothing, even though neither dialog uses the result yet. The header only needs a forward declaration of store::Table. The header comment should now say that the unit is about the saved jobs in name order, not just the side panel.

The dialogs keep their current behaviour: they go on building even when the open fails. The messages include moves out of both dialogs into the shared source. A test should check that each dialog still lists jobs by name. If the open can be made to fail, it should also check that the same message appears with the table's error text.